When the help document is missing, the "Help" message always tells the user to read README.md in the Lumivex sources. An installed user usually has no sources at hand, and the package may already put a README in its documentation folder. The message should give that installed README's actual location when the file is there. Some systems leave documents out, so when it is absent the message should still point to the sources as it does today.

Right now miHelpClick appends a fixed string, kManualPlaces, to the "Help document not found" message. It names the man page and "README.md in the Lumivex sources" whatever the install looks like. An installed program lives in <prefix>/lib/lumivex, and the package places its README as README.md.gz in <prefix>/share/doc/lumivex. So I can resolve ../../share/doc/lumivex/README.md.gz against the program folder, clean the path with QDir::cleanPath, and name that path only if QFileInfo says it is a regular file. A bare existence check would wrongly accept a directory at that name. A program run from its build tree has no such file and falls back to the sources wording, which is right there.

I'll turn the constant into a free function, ManualPlaces, that takes the program folder and returns the whole sentence. Declaring it in the header keeps it testable without the form or the real applicationDirPath. miHelpClick passes QCoreApplication::applicationDirPath(). It still needs QDir included.

The test builds a fake prefix in a QTemporaryDir with lib/lumivex and share/doc/lumivex. It checks three cases. With no README, the text is the sources wording. With a directory named README.md.gz, the text is still the sources wording. With a real file, a couple of gzip magic bytes is enough, the text names the cleaned full path followed by a period. The existing help test that reads the message probably still expects the sources wording, because the test binary's folder has no installed README beside it. I still need to confirm that.